When free space holds many candidate TIFF headers, as happens with a header in every sector, the strip tables that they name are read again and again. Finding where the last strip ends should read each table value once and give the same answer, so that scans of large streams stay fast.

At present the driver works out the end of the strip data from the strip tags that the directory walk meets. It probably relies on the pair-list helper it includes to do this. I don't want each tag to read its whole table while later tags of the same side overwrite it. I plan to record every strip tag met as a write. A write is one side, either offsets or byte counts, plus how many pairs it sets and where its values come from: the 4-byte value field, Width-byte values at From, or a single value. A new StripsEnd then works back from the last write, so each pair is read once. Reads at From are clipped to the stream size, and unset pairs read as 0.

Across candidates, I keep a memo in the stream under its own key, as the PDF marker search does. Bytes already read as a table are skipped, and what was read is marked once both sides are done. A test should put repeated headers over the same free space and check that the strip end found does not change.